The core has no chart window. All it keeps is the screen-capture counter and the branch marks. Nothing in it can open a chart of a pump, fan, fan coil, vent or discontinuity, draw a bar chart of hourly values, or save the current screen as the next project picture. The window also has to redraw the same chart on screen and on the printer.

I want this behaviour in the core, separate from the form that shows it. The charts should then work the same way in the program and in tests. Units that do not own a chart's drawing should not be able to break it.

Right now the header declares only `numero_immagini_progetto`, the nine `schermata_presente` flags and `azzera_marca_rami`. The chart window itself, with its launchers, its painter, its caption and the bar chart, has no home in the core. A form that shows and prints charts would have to own all of that logic. Then nothing above the widget layer could be tested, and every unit that draws a component chart would end up depending on Qt.

I'll model a chart as a painter, a `std::function<void()>` held in `procedura_grafico`. Every time it is called it draws the same picture through the plot layer, on whatever device `prepara_dispositivo_grafico` set up. `ridisegna_grafico` prepares the device and calls the painter if one is set, and the window calls it for both the screen and the printer. The painter reads its state from plain globals: `oggetto_grafico`, `oggetto_grafico2`, the pump slot and the pump's archive flag. The caption starts as "GRAFICO". The painter is kept after the window closes. A virtual class is the other option the code suggests, but that would push every painting unit into a hierarchy for what is really a single call.

The core must not depend on the form. So the way the window is shown and the way the main window's timers are switched are both installed hooks. Without them, `mostra_finestra_grafico` does nothing and charts are drawn nowhere. The component painters go in `pittori_grafico`, and the units that own them install them there. A launcher whose painter is missing still shows the window, but with an empty chart, so no stale picture from the previous chart appears. Fan loading (`carica_ventilatore`) goes there as well, because the fan launcher needs the fan's name for the caption "VENTILATORE:".

The edge cases follow the launchers. The fan-archive and vent launchers return early when `modo_uscita == 4`. The pump launcher first sets the caption "GRAFICO POMPA" and the object globals, and looks up the slot. That lookup returns the first slot whose code and branch both match, or 0 if none does. Only after this does the launcher return, if the code is 0. The bar chart takes at most 24 values, and more than that is a range violation. Its value axis runs from `minimo` to `massimo`, rounded outwards to the step. A rounding helper keeps NaN and out-of-range values within the 32-bit range. The project picture is saved as "disegno" plus the number plus ".jpg" in the projects folder, and the message is "schermata=… file=…". The counter moves on only once the file is actually written.

Along with the header I need the implementation beside it, the Qt form that installs the hooks and draws on the window and on the printer page, and whatever start-up code installs the form. The units that own the pump, fan and fan coil drawings also need to register their painters. I still have to check which units those are.

The test should install a recording window that saves the caption and redraws. It should install recording timers, use recording devices for the window and the printer, and then run the 24-bar case with the axis from 0 to 24. It needs to pin down that the timers go off and then back on, that the caption already set is the one shown, and that the step is 2.5 with the axis ending at 25. Beyond that, it should cover the pump slot lookup, the early returns, a launcher with no painter installed, and the picture counter moving on only after a save succeeds.